The database update is run by the About window itself. The window reads the version text, downloads the file, writes it, swaps it in and reloads the database through a callback from the main window. Because of this, the update cannot be run or tested without building the window. It also depends on the main window's reload to reach the database that searches use. The update should be a piece of its own that runs below the windows. The About window should only start it and show its progress and its outcome, with the same status texts, colours, beeps and message boxes as today.

Today frmAbout's constructor takes the platform, the cNumberDB, the app folder, the owner, an fnLoadDB callback and an optional cFileOps. The window keeps a ucrAsync, and modUpdate makes the decisions, but every step of the flow lives in the window's handlers. OnRetCheckVer handles the version text. OnDownloadProgress, OnDownloadComplete, OnDownloadError and OnDownloadRefused handle the download. EndWithoutAnswer and RefuseDownload are helpers, and m_intAnnouncedVersion remembers the announced version between steps. A test has to drive a dialog to exercise the update. A new database only becomes the searched one when the window calls back into the main window's LoadDB.

I want one object that owns the update from start to end. It reads the version text and decides. It downloads into memory and checks the size, the tail and the announced version before anything is written. Then it writes a temporary file beside db.dat, swaps it in, and places the new database into the cNumberDB it was given. It reports through two signals: a Progress with a stage and byte counts, and a Finished with a result that carries an outcome, a detail and a number. The window then takes just the platform, that job and the owner, and it shows the version of the database the job updates. Its header loses cFileOps, cNumberDB, ucrAsync, std::function and the app folder. Two slots replace all the old handlers. Progress byte counts become qint64 where the old download handler took qint32.

I could have kept the window and only moved helpers into modUpdate, but the callback and the file operations would still pass through a dialog. A job object also enforces one update at a time.

Inside the window I'd turn each outcome into a row of a table: whether the status line keeps its text, takes a new one in orange, or is cleared and folded away with the timer stopped. Each row also sets the beep and the optional box with its style and title, where %1 stands for the detail and %2 for the number. A few rows need care:
- NoAnswer clears the line and shows the Information box about the lost connection.
- TooLarge clears the line and shows the limit.
- DigitError sets the same "could not read" status as Unusable and adds a box.
- SoftwareDiffers shows its box without a beep.

The outcome list runs further than these rows, and every outcome the job can report needs a row.

Whoever creates the About window, probably the main window, must now create and own the job. Its old LoadDB callback into this window goes away, and that caller still needs a look. The tests move to the job's outcomes and stages. They should check several things:
- each outcome gives the right status text, colour, beep and box, with %1 and %2 filled in;
- an Updated outcome changes the cNumberDB and the version label;
- bytes that fail the size, tail or version checks leave no file behind.

The test server's per-response delay can probably go.